A document whose file name is not valid UTF-8 cannot be opened reliably. Opening it can hand the document template a path with those bytes changed, so the file may not be found, or may not be recognised as already open. Paths should keep every byte of the name.

At present DocManager::OpenDocumentFile makes the chosen path absolute by sending it through QString::fromStdString, QFileInfo::absoluteFilePath and back with toStdString. That round trip treats the bytes as UTF-8, so any byte sequence that is not valid UTF-8 probably comes back as replacement characters. The template then gets a path that names a different file, or none. The same conversion sits in DocTemplate::MatchDocType and Document::SetPathName, so those need the same fix.

I am adding one byte-preserving helper, AbsolutePath in framework/LocalPath.h, and calling it everywhere, not patching each call site with its own std::filesystem code. The reason is that OpenDocumentFile, MatchDocType and SetPathName must produce byte-identical strings, or the comparison with GetPathName fails. The QFileInfo include can go. A test should open a file whose name holds a non-UTF-8 byte and check that the template gets the exact bytes. A second open of the same file should then match the document that is already open.